Importing images has several rough edges. A tiny file whose header claims enormous dimensions is accepted, and preparing it can take minutes and gigabytes. A file whose name is not valid in the file-name encoding, perhaps written by another system, turns into a path that no longer opens the file. The order of imported files does not follow the interface language. libvips warnings about damaged files reach the terminal. Oversized images should be refused with a clear message stating the limits. Unreadable names should be reported with a hint to rename. Order should follow the language's collation, and libvips warnings should stay quiet.

Today the folder listing turns every entry name into text with QFile::decodeName and joins it onto the folder path. That loses a name whose bytes are not valid in the file-name encoding: the text no longer encodes back to the same bytes, so the file cannot be opened again. Nothing limits image size either. A PNG or TIFF header alone decides how much the conversion allocates. The same limit PDF pages already have fits here: at most 20,000 pixels on either side and at most 100,000,000 pixels in total. When the header can be read without decoding, the check should happen before any conversion starts.

For the tests I want small files that claim large sizes, not real large images. I can build a PNG by hand: write the IHDR with a one-bit grey depth, compute each chunk's CRC, and use qCompress output without its four-byte length prefix as the zlib stream for IDAT. Passing false for the pixels flag writes only the first row of data, the way a hostile file would, so only the header is ever trusted. Some images go through a conversion rather than the PNG route, so a TIFF case with a bare little-endian IFD of 30,000 × 30,000 covers that path too.

The boundaries are the point of these tests. 20,000 × 5,000 is exactly one hundred million pixels and must be accepted, which means it really converts and needs its full rows. The all-zero rows compress to almost nothing. 20,001 on one side must fail, and so must 10,001 × 10,000, which is only just over the pixel count. The 100,000 × 100,000 giant is the extreme case. Every rejected task must carry the exact Chinese limit message, and the cache folder must stay empty, so nothing is half-prepared.

For the names, I create a real PNG and a text file and rename them with ::rename to bytes containing 0xff and 0xfe, which the encoding cannot represent. QTemporaryDir cannot delete those names, so the test unlinks them right after the import. The expected result is two tasks. The badly named PNG is marked failed with the rename hint, and its name is shown as decodeName renders it. good.png stays ready. The badly named text file produces no task at all, which shows that non-images are still filtered out even when their names are unreadable.

Ordering should use a collator for the current interface language. In English, "B2" comes before "b10", so numbers sort by value and case does not matter, and "é" sorts before "f". Simplified Chinese orders by pinyin, so 阿 comes before 一. Traditional orders by strokes, so 一 comes first. The test switches Localization to the language, imports, and restores the previous language before comparing, so a failed row does not leave later tests running in another language.

The warnings test cuts a JPEG in half. libvips reads on through a truncated JPEG and warns, so the test converts it with normalizedPNG and ignores the error if one is thrown. It also calls g_log on the VIPS domain directly, so the quiet has to come from a log handler covering the whole domain and not just this one file. To capture stderr, the test flushes, points descriptor 2 at a temporary file with dup2, restores it afterwards, and expects the captured bytes to be empty. This needs glib, unistd and cstdio, plus the localization header for the ordering test.